The GIF reader mishandles damaged files. A frame with an impossible LZW minimum code size, or one that cannot get memory, still decodes "successfully" as a blank background. Extensions whose first sub-block is empty are also misread. Bad frames should fail the decode with a clear error, and empty extensions should be accepted.

Right now `Decode` calls `decoder` and throws away its short result. The decoder already returns the byte reader's negative values, and it rejects a code size below 2 or above 9. But the caller can't tell a truncated stream, whose rows are worth keeping, from a frame that was never decodable. I'll give the two hard failures their own values in the class, `kBadCodeSize` and `kNoMemory`. They have to sit apart from 0 and from the reader's negatives. `Decode` then fails with a named message on either one and keeps its tolerant path for data that is only cut short. The existing test that expects a cleared background must become one that expects failure. It also has to check that the target picture is left untouched.

In `DecodeExtension`, a leading size byte of 0 is the terminator, yet the 0xF9 and 0xFF branches reject it. For the same reason, SkipSubBlocks has to be skipped once the terminator has been consumed. A zero data size after the XMP identifier should also end the extension. I'm also declaring `seek_next_image`, a protected helper that scans for a ',' following a 0 byte so a damaged stream can re-synchronise. It needs tests for the cases where no ',' follows and where the seek starts at the end.